Today each frame of an image goes to the GPU on its own texture, built from that frame's pixel map alone. A driver cannot keep the frames of one many-frame image together, for example in one shared sheet. That forces a texture switch between frames and defeats batching of quads. Drivers should be able to build a frame with the whole image in hand.

Right now TImage::Frame locks the frame's pixmap itself and hands it, with the image's flags, to CreateFrameFromPixmap. The driver only ever sees one pixel map, so it has no way to tell which image a frame belongs to. The GL driver now collects quads and sends consecutive quads with the same texture in one draw call. That only pays off if the frames of an animated image share a texture, so the driver needs the image and the index.

I'm adding a virtual CreateImageFrame(TImage&, int) on TPlanoDriver. Its default body does exactly what Frame did before: lock the pixmap read-only and call CreateFrameFromPixmap. Drivers that don't override it therefore behave as they do today. Frame keeps its epoch and sequence bookkeeping. The header needs a forward declaration of TImage. The GL driver overrides the method to place the frame in a cell of the image's sheet. A test should check that a default driver still yields the same frame as before, and that the GL driver's frames of one image draw from a shared texture.